The lattice window's New command only asks a yes/no question, so users cannot choose what kind of lattice to start with. The File menu also has no way to export the drawing as PDF or SVG. We want New to offer a choice, seeded with the current style, and we want PDF and SVG exports. The tests' fake dialogs must support all of this.

Today the fake dialogs in the test helper answer New through confirmNewLattice, which returns the bool newAnswer. They offer saveImagePath and choosePrinter but no way to give paths for the new export commands. The real dialog interface is changing. New will present a choice that is given the current style and a MessageService, and it returns an optional NewLatticeChoice, with empty meaning Cancel. The interface also gains savePdfPath and saveSvgPath. Since the fake overrides these methods, it has to match or it will not compile.

I keep a std::optional<NewLatticeChoice> newChoice that defaults to a value-initialised choice, so existing tests still default to accepting. Tests that used newAnswer = false now call reset(), and tests that used true assign NewLatticeChoice{}. I also record the style passed in as newStyleOffered, starting at -1, so a test can check that the window offers its current style. Two separate fields, exportPdfPath and exportSvgPath, are returned as they are, and I keep them apart from the printer's pdfPath so that print-to-PDF and export never get mixed up. An empty path should probably mean the user cancelled. The export tests still need to check that.